When the program runs from a folder below a user's home folder, such as /home/tester/suite/Home/vk, the system root is worked out wrongly. It is also wrong when a folder name only begins like "home", such as /srv/homes or /Homepage. The root should be the part before the real "Home" folder that holds the program. Today the root is cut too early, so paths and settings are looked up in the wrong place.

Today InitialPaths lowercases the program folder and cuts it at the first "/home" that lower.find returns. That match can be the user's home folder near the start of the path. It can also be only the start of a longer name, like "/homes" or "/homepage". So for /home/tester/suite/Home/vk the root becomes empty, and for /srv/homes/x/Home/vk it becomes /srv. Switching to rfind alone would not be enough, because a later folder such as "Homepage" would still match. Instead I walk through every occurrence and keep the last one that is a whole folder name, meaning the character after it is '/' or the path ends there. A folder with no such name still falls back to the whole folder. The user path is still formed as sysRoot plus "/User".

The test should check three roots, each followed by "/Home/vk": one below /home/<user>, one with "homes", and one that mixes "/HOME" with "Homepage". Each must give back exactly its root, letter case included. After that loop, the test has to reset the form and set programFolder back to in.root plus "/Home/vk". The settings-file part that follows then runs against the same setup as before.